The ledger reconciliation report reads the ledger's day totals over and over. It makes one pass for the journal's debit and credit per currency and the unbalanced days, one sub-query per account for its movement, and a fresh query for each control account (receivables 1200, payables 2100, cheques for collection 1300). On files with a long history this makes the report slow to open. It should produce exactly the same findings as today, with the same first 50 out-of-balance days, while touching the totals far fewer times.

Today reconcile() starts with a materialized CTE over ledger_day_totals, grouped by currency and day. From it, one half of a UNION ALL gives the whole journal's debit and credit per currency. The other half lists up to 50 days, ordered by day, where ABS(d-c) exceeds kTolerance or the weighted sum is not 0. After that, a query over accounts carries a correlated SUM(debit-credit) sub-query for each account to compare against its kept balance. Then accountSums(code) is called three times, for 1200, 2100 and 1300, and each call scans the totals again for the account with that code and its direct children.

Every one of these answers except the per-day check can be built from the same small set: debit and credit per account and currency. So I give the class a movements() helper. It runs one GROUP BY account_id, currency_id over ledger_day_totals and one read of accounts (id, code, name_ar, parent_id, COALESCE(balance,0) as kept, ordered by code). It returns both in a Movements struct declared in the header next to accountSums. The journal totals per currency become a simple sum over that map. An account's movement is the sum of first minus second across its currencies, and a missing entry counts as 0. That matches the old COALESCE(...,0) and the old summing of all currencies together against the kept balance. accountSums takes the Movements and filters in memory instead of issuing SQL.

The per-day check cannot come from account totals, because it needs the day. I move it to LedgerDayBalance::outOfBalanceDays(m_db, 50). Its per-currency-and-day figures are kept up to date as the totals change, so the report no longer regroups the whole table by day. I still need to confirm that it keeps the same rule as today (debit against credit beyond the tolerance, or a non-zero entry-weighted sum), orders by day and stops at the limit. Otherwise the entries examined afterwards would differ.

I could instead keep SQL and only merge the three accountSums calls into one query. But the correlated per-account sub-query and the day grouping would remain the expensive parts. One grouped read feeding everything is simpler, and the result holds only as many rows as account-currency pairs.

There are edge cases in accountSums to preserve. The old query matched code=? OR parent_id IN (accounts with that code), so I collect every account id with the code into a set. I then take an account if it is in the set or if its non-null parent is. Only direct children count, as before. A currency id not in m_currencies folds into m_primaryId. I believe sumsOf does the same with its cur column, but I should check so the comparison with the other side stays per currency exactly as before. The journal check, like the old query, keys by the raw currency id. The payables sign flip and the compare() calls are left as they are; only the argument changes.

For tests, I want a file where reconcile() gives identical findings before and after. It should include a control account with child accounts carrying balances in two currencies, an account with no lines, a kept balance that drifts from its lines, and a day whose entries are out by opposite amounts, so only the weighted sum catches it. The test should pin down that the receivable, payable and cheque comparisons still see child accounts, and that the out-of-balance days list keeps its order and cap.